Every article query and kit walk builds human-readable text (skip reasons, the filter that was used) even when no trace is attached, which costs more than the tests themselves on large batches. That text should only be produced when a trace will record it, and the existing colour-fallback test must keep checking it.

Today the walk over a kit's composition rows formats a reason string for every skipped row, and the article query hands the chooser the filter it built, whether or not anyone reads them. On batch runs with many positions that formatting is wasted work. So I make the reason text depend on `run_.Context.Trace`. With no trace, a skip is still reported, but with an empty reason. The filter text is probably written out only for traces in the same way. I keep the skip itself as a non-empty optional, so the decision about whether to use a row does not change and only its explanation becomes optional.

The catch is `ColourFallbackChooserAndHandleHeight`. Its chooser probably records the filter text along with the row count, and it runs with no trace set, so once the text becomes trace-only its expectations would lose that part. I don't want to weaken the test. Instead I give the fixture a trace: a minimal `TKitTrace` subclass whose `Record` does nothing, assigned to `f.Trace` before the queries. The test then still pins the exact filter and choice, and other tests keep covering the untraced path. Whether any other fixture-based tests depend on reason text without a trace still needs a look.